When the read button empties the CV table and the read then fails, there is nothing left to describe again. If the user then switches the language, the description and explanation boxes for the shown CV still hold text in the old language. After a language change they should show nothing rather than leftover text in the previous language.

Today `languageChanged` calls `describeTableAgain` and then, if the shown CV index is in range, calls `showDescription(n)`. `describeTableAgain` returns early without saying so when `describeAgain` is unset or when `listen_zeilen` no longer matches `describedLines`. That is the case after a read that empties the table and fails. `showDescription` then fills `Bezeichnung` and `Zusatz_Text` from whatever is stored, which is still in the old language.

I'll make `describeTableAgain` return false on that early exit and true otherwise, and update the header comment to match. In `languageChanged`, when it returns false, I clear both boxes after `showDescription`. I could stop `showDescription` from running at all, but it probably does more than set those two boxes, so I keep calling it and only empty the text. The caption of `Einzelne_speichern` still updates either way.

The test opens decoder "27" on CV 3 with the German description showing. It forces a WrongCheckByte fault, answers the expected message (text 273), and checks that `decoder_gelesen` is false. It then triggers `mnu_english`, expects no further message, and expects both boxes to be empty.